While a report is being prepared, the container receives PreparePage events, and from a handler it can call back into the report. It can change the printer, change settings, start a run, prepare again, or do a one-step print. It can even release the control. Any of these rebuilds or discards pages that the preparation is still producing. Re-entrant calls made during a preparation should do nothing, as they already do during a print run. A release during preparation should not destroy the engine while preparation is still using it.

Today the only guard is m_printing, which Start sets for a run. SetPrinterObject, PrepareForPrinting, Start, Change, and PrintOneStep (through IsPrinting) all check it and back out. PrepareForPrinting never sets that flag. While it builds its fresh page vector and fires PreparePage, a handler that calls Start or PrepareForPrinting again, or changes the printer or a setting, gets through. It would mark pages stale or replace m_pages underneath the outer preparation. The container may also drop its last reference to the control inside the event. The engine lives with the control, so it would be freed mid-call.

I don't want to reuse m_printing, because IsPrinting means a run is going on and callers may rely on that meaning. So I'll add a separate m_preparing flag and a Busy() query that is true for either state, and switch every guard that protects the pages over to Busy(). PrepareForPrinting sets the flag and clears it with a small scope object, so every early return also resets it. Like Start, it holds a ComPtr to m_ctrl so the control outlives the call. The automation wrappers for Start and PrepareForPrinting in the report object also need Busy() checks. They need to keep the control alive across the whole call too, because RaiseReportStatus reads e->Status() after the engine returns.

A test should fire PreparePage and, from the handler, call Start, PrepareForPrinting and a PrinterObject put. It should check that these do nothing, that the outer result is intact, and that releasing the control in the handler does not crash.